The requirement-model registry (the model kinds, the result a model run returns, the entry type and the `requirement_models()` registry) lives in the formulation layer's hand-over header. The NRC model headers have to include formulation code just to register themselves, so models depend on formulation. The matrix helpers under core/problem have the same inverted dependency: they call the formulation's group-assignment dialog directly. Dependencies should point downward, with no change in behaviour.

Today the hand-over header declares `RequirementModelResult` (rows, description, model tag, optional NE, `store_inputs`), `RequirementModelKind`, the `RequirementModelEntry` function type and the `RequirementModels` class with `set`/`find`. Its source file defines them: `set` replaces an existing kind or appends, `find` returns null for a missing or empty entry, and `requirement_models()` is a static local. Because the beef, 1989 and 2001 NRC headers need these types, they pull in the whole hand-over. I will move all of it unchanged into a models-level header, `models/requirement_models.h`, with its own source file. The hand-over header and the NRC headers will include that instead. The singleton must be defined in exactly one translation unit, so there is still one registry, and the "not available" notice for an unregistered family keeps working. I also need to check whether the includes left in the hand-over header are still needed once the block is gone.

The matrix helpers have the same problem: `ask_one` calls `group_assignment_question()` itself. Rather than move the dialog down, I will give `ASKGRUPNAME`, `ASKGRUPNAME1` and `ASKGRUPNAME2` a `GroupChoice` callback that returns a 1-based position, or 0 for none. A null callback counts as Skip, and the range check against `names.size()` stays. `group_choice(owner)` in the formulation layer wraps the dialog and maps `RESULT == 1` with `NSELECTED >= 1` to the position. `FeedGrid::PBYMEKLE` will pass `group_choice(WindowHandle{this})` and the tests `group_choice(WindowHandle{})`. The tests should still pin the asking order and the Skip-gives-cells behaviour.